The per-class footprint lookups (the directional mask for a rotation, the half extent and the cell count) are each worked out by hand in several places in the object type table and in the updater's footprint builder. I want one definition of each, so the copies cannot drift apart.

Today `GetDirectionalValue` fetches the class's kept footprint and slices one of the eight masks itself. It picks the slot by `rotation % FootprintModel::kDirections` times `area`, and it returns an empty span with side 0 when `masks` is null. `GetCellCount` goes through `ModelOf` instead. The header's `HalfExtent` and the updater's `FootprintOf` repeat the same arithmetic again. I will give `ClassFootprint` small accessors for the mask, the half extent and the cell count, and have every caller use them. The alternative, having the updater call the table's public per-class methods, would bring back the repeated lookups its own comment says it avoids.

Edge cases need care. `ClassFootprint::model` is documented "as ModelOf", so switching `GetCellCount` to it should not change results. The mask accessor reads `model->side` once `masks` is non-null. That assumes masks never exist without a model, which I should confirm in the cache code. In the updater, the early return for a null model goes away. The result then depends on the accessors returning 0 and empty, which matches what `Footprint` probably starts with. One more case: a model with no mask now gets side written as 0, so I should check the struct's defaults. Tests should pin down each rotation (including values of 8 or more) selecting the right slice, and a class with no model or no mask giving side 0, half 0 and 0 cells.